On a large atlas, the first plate a session opens is slow. The plate stores and the hotspot table are opened and walked only when the screen first needs them. I'd like that work done in the background at start-up, so the first plate shows quickly in this session and in later ones.

Today TabellaHotSpot::delFile is called from the screens' thread; the search index and home screen counts read the table on their own threads through DatiAtlante. It takes guardiaLetti and goes through the letti cache, so one table gets built no matter who asks first. The blob archives for plates and texts open lazily the same way. I plan to add a start-up step, preparaPerLoSchermo, that the search index thread runs before DatiAtlante::leggi. It opens both archives through blob::Archivio::condiviso and the table through delFile, going through saved indexes or walking and saving them. Errors (ErroreVB) are swallowed so the screens still meet and report them. Empty paths are skipped.

I don't want a separate warm-up cache. Reusing the shared caches means the screens pick up what the background thread built. So in this file only the comment on delFile needs to change: it should name the start-up preparing thread as a caller next to the screens' thread, and say the lock keeps the cache whole. A test should check that two concurrent delFile calls return the same table, and that a failing file leaves the later screen call to raise the error.